The command-line dictionary tool can show the words for a leading part of a number, but not the chain of words the main window would suggest for the whole number. Users want that chain printed, weighed by the installation's remembered numbers, so they can check it without opening the window.

The Dictionary class holds an installation directory that can be set but not read back. Its block index is filled only by loadIndex(), which reads the index file. A new "chain" command in the tool shares argument parsing and dictionary opening with "lookup". The shared opening step has to report "no dictionary in DIR/data", so it needs to ask the dictionary for its directory. A plain installDir() getter does that more cleanly than passing the directory along beside the dictionary.

The chain search is probably run on another thread in the window. There a second reader of the same installation would otherwise load the index file again. A setBlockIndex() setter lets it copy the index already loaded, which is cheaper and keeps both readers on the same data. Copying means each reader owns its index, so neither shares state with the other. Tests should check that a dictionary given a copied index returns the same groups as one that loaded the index itself.